The study-history dialog hard-codes its resource numbers as bare literals: the template id 173, the icon id 140, and the chart control's object name "1049". Other dialogs use the same kind of magic numbers. These should refer to shared, named resource identifiers. Readers can then see what each number means, and ids cannot drift apart between the dialog, its lookups and the rest of the project.

Right now CStudyStateDialog passes 173 to CBaseDialog. It repeats that id as the string literal "173" for setObjectName, loads its window icon with LoadIcon(140), and names the chart "1049". Nothing ties these values to one definition. Code that finds the dialog or chart by object name has to match the literal by hand. The about, action and option dialogs are being converted in the same pass, so I am moving this one onto the shared names too: kTemplateStudyState, kPictureHistoryIcon and kIdChart from platform/ResourceIds.h.

The object names have to stay byte-identical to today's strings, so I build them with QString::number on the constants rather than typing new literals. That way the template id and the object name come from one value. Anything that calls findChild or looks up settings by "173" or "1049" probably still works, but I should check those call sites. The header has to define kTemplateStudyState as 173, kPictureHistoryIcon as 140 and kIdChart as 1049. A test should check that the dialog's object name, its template id and the chart's object name are unchanged, and that the icon still loads.